The pack comparison tool works out its own position in the record stream. It rebuilds the offset from the volume sizes it records and the header sizes it expects each volume to carry. That keeps a second copy of the reader's layout rules inside a test tool, which can drift from what the reader really does. The wanted outcome is that the tool reports the same stream offset the reader itself tracks, 0 at the first record whatever the headers, with no header arithmetic of its own.

Today ComparingPlatform overrides GetFileSize to push every volume's size into its own volumeSizes. PackComparison::StreamOffset then guesses the header bytes per volume. Volume 0 gets kVolumeHeaderSize plus kArchiveBlockSize, plus kSetBlockSize unless the file number in VolumeHeader is zero. Every later volume gets kVolumeHeaderSize. The method sums the earlier volumes' sizes minus their headers and adds VolumePosition minus InputCount for the open one. This duplicates the reader's layout knowledge, and it breaks whenever the header rules or the buffering change.

The reader now keeps StreamRead, the count of stream bytes read across all volumes, and there is an inline molt::StreamOffset that subtracts InputCount from it. The reader's own ContentsEnd is built on that same offset, so using it here means the comparison and the extractor agree on where a byte sits by construction. I make StreamOffset a one-line forward to molt::StreamOffset(context_->reader). I also drop the GetFileSize override and the volumeSizes member. DiscardPlatform now records volume sizes itself, so a tool that still wants them can read them there.

Worth checking: no other code in this file still reads sys_.volumeSizes, and the WriteFile override keeps passing through to DiscardPlatform as before. A test should pin down that the offset is 0 at the first record for both a single volume and the first volume of a set. It should also check that the offset keeps counting on across a volume boundary, with no jump for the next volume's header.